The solver is probably too slow on the deals that are not settled quickly, especially the benchmark's layouts made to be hard (144 tiles in two layers of long rows). The benchmark wants every such deal solved in at most 1 s, no "unknown" answers within the node budget, and no loss on plain "Traditional" deals (mean at most 2 ms, 99th percentile at most 30 ms) or the shipped layouts. Lost deals should be proved sooner and fewer should reach the slow, late rounds of the search. The answers themselves must not change, only how fast they come.

Today Search::Run starts with a free-pair round of 2 * hardAfter nodes and then alternates. A block round gets eight times the budget and a free-pair round gets the plain budget. The budget doubles after each pair of rounds, and lost positions carry over from one round to the next. PickBlock takes the open block with the fewest splits still allowed, so a two-split block always beats a three-split one. Conflicts from narrowing (conflicts_ times 1024) only break ties within that count. Dfs, when it picks a free pair, looks at weight_, NewlyFree and Waiting and does not use conflicts_ at all.

Almost every deal is settled in the first two rounds. The ones that go on are mostly lost deals, and a cut round throws away the partial proof and starts it over. With doubling there are many such restarts before a round is long enough. Growing by four per pair cuts the number of restarts, and the total work still stays a geometric sum of the last round. Ordering by fewest splits first also ignores where the deal is really decided. The blocks that narrowing keeps hitting in conflict are the ones whose losses show up near the top of the tree when they are decided early.

So I make conflicts the main key in PickBlock. Its conflict term counts double when the block has two splits left, since deciding such a block leaves one branch fewer. This keeps some of the old preference for fewer splits without letting it override conflicts. I drop bestCnt and compare scores only. The strict greater-than keeps the lowest-index block on ties. Every open block scores at least zero against a bestScore of -1, so -1 is still returned only when every block is settled or down to a single split. In Dfs I add 100 * conflicts_ so a block in conflict is settled while its pairs are still free. I should check that conflict counts stay small enough for the int products not to overflow.

Other places need updating too. The comment on PickBlock in the header must describe the new order, and the comment in Run must say four times instead of twice. The benchmark's hard layouts now come from a shared HardSlabs.h through bench::HardLayouts().

For testing, the benchmark is the measure. All three groups must stay within their limits, with no "unknown" answers, and every winnable answer must still replay. Since only the order of the search changes, winnable or unwinnable verdicts must match the old ones deal for deal. Any difference would point to a bug, not to a change in speed.